The kite and zeta Z80 cores each carry their own copy of the working-register helpers: the register index enum, the pair accessors, and the 16-bit register-field getters and setters. They also each have their own implementations of the ordinary loads and control transfers: NOP, LD r,r', LD r,n, DJNZ, JP, CALL, RET and the rest. These copies are nearly identical and drift apart over time. One behaviour fix has to be applied in two places. I want both cores to share one definition of these instructions and register helpers, while each core keeps its own memory, stack and timing rules where those really differ.

Right now this kite access header defines its own Reg enum (B..L and A in the Z80's 3-bit field order, with F in the (HL) slot) and kMemoryOperand. It also defines pairOf, setPair, regBC/DE/HL, setHL, and templated getRp/setRp, which map field 3 to context.sp. The zeta header has the same enum and almost the same helpers, taking a ZetaCore instead of a KiteCore. The loads file and the control file in kite each spell out nop, ldRegReg, ldRegImmediate, djnz, jpConditional, call and similar handlers. The only things that differ between cores are which fetch, read, write, push, pop and charge functions they call.

The real cause of the duplication is that the instruction logic is written against a concrete core type. I plan to move the register helpers into a shared registers header templated over the core, and to write the shared instruction bodies once, in load_ops.h and control_ops.h. Those bodies will be parameterised by a small access policy: a struct Cpu in each core's namespace. It names Core and offers static fetchByte, fetchWord, readByte, writeByte, push, pop and charge, each forwarding to the core's existing function. A CpuAccess concept in cpu_access.h describes that shape, and a static_assert in each access header catches a mismatch at compile time, not deep inside template instantiation. In this header the old names come back in through using-declarations, so existing kite code that says kA or regHL keeps compiling unchanged.

I could make the cores share a base class with virtual memory access. That would add an indirect call to every instruction in a hot interpreter loop. A policy struct of static forwarding functions inlines away. I could also pass the core type alone and rely on ADL for fetchByte and the others. An explicit Cpu struct lets each core choose its stack route on purpose. Kite's push and pop go through the read and write pages like any data. Zeta's Cpu maps push and pop to pushImage and popImage, because its calls, restarts and returns keep the stack in the memory image. Handlers with core-specific bus or timing rules stay local: LD (nn),HL, PUSH/POP, EX AF,AF', EXX and EX (SP),HL in kite's loads, and JR, HALT, DI and EI in its control file. JR uses the shared z80::relativeTarget, so both cores compute the signed displacement the same way.

There are some edge cases to watch. getRp<3> must still return context.sp, and before this change kite cast it to uint16_t while zeta did not. setHL was only defined for kite, so zeta does not import it. The shared registers header has to provide it anyway for kite's local handlers. Each install function must register the shared handler templates into the same opcode slots as before, including the LD block at 0x40 | Dst<<3 | Src and the immediates at 0x06 | Dst<<3.

Tests should pin down identical cycle counts and results on both cores. That covers LD r,r' (4) and LD r,(HL) (7), LD (HL),n (10), LD (nn),A (13) and LD SP,HL (6). It also covers DJNZ taken versus not taken (13/8), CALL cc taken versus not (17/10), and JP cc (10 either way). Push and pop through each core's stack path need a test too, especially zeta's image-backed stack.